Exporting a long document (EPUB, PDF and similar) freezes the window while its text is extracted. The same happens when a plain text file is read back whole to find its chapters and sentences. A very large plain text file is worse: it is read into memory in full just to find that structure. Extraction should no longer block the window. A cancel during that wait should stop the run. A plain text too large to hold whole should still export with bounded memory. It gets evenly spaced chapters and no sentence lines in place of a failure or a memory blow-up.

In prepareFile, a document goes through documents::ExtractDocument on the window's thread, and its text is then copied to the run folder. For a plain text, and also for a document whose extraction failed or came back empty, the copy is extracted again with ExtractDocument so that chapters, tags and sentences can be found. Both calls block the UI. The second one holds the whole text in memory however large the file is. noteDocument then always builds a ChunkAlignment from f.text.

I want both extractions to run through RunWhileWaiting, which probably comes from the input/BackgroundWork header. It keeps the window responsive and lets the user cancel. The callback ignores the post and cancel arguments and just assigns the extraction, since ExtractDocument has no cancel hook. After each wait I check done_. If the run was cancelled, I throw Failure(18, "Cancelled") rather than carrying on with a half-finished state. An alternative would be to stream structure-finding over the copy, but that needs a new extractor. A size cap is simpler. A plain text copy whose size is at most 64 MiB, held in a named constant, is read whole as before. Above that, no structure extraction happens, so the export keeps its bounded memory. Per the comment, those files get evenly spaced chapters and no sentence lines.

I also stop re-extracting documents. The old fallback re-read a document's copy when its extraction was empty or failed. An empty extraction now goes straight to noteDocument; a failed one already returned through CopyDocumentText. That leaves f.text empty, so noteDocument must not build a ChunkAlignment over nothing. f.align becomes nullptr in that case. Every other use of f.align still needs a look to make sure it tolerates null, and so does whatever produces evenly spaced chapters when f.chapters is empty. Whether a failed extraction still reaches noteDocument cleanly is probably fine but worth checking.

Tests should cover several cases. A plain text under the cap still gets its chapter marks and sentence sidecar. One over the cap exports successfully with no alignment and even chapters. A cancel during extraction ends the run with the Cancelled failure and does not go on to encode. A document with empty text does not crash when alignment is used.